The bare SQLite benchmark paths for the document query and the document refresh are not a fair or thorough match for the layer. The checksum each side produces covers only IdDoc and the four totals, so a difference in any other column goes unnoticed. The bare side also does work the layer does not: it builds fresh result tables on every run, turns totals into doubles, and reads documents and their lines without one shared snapshot. I want the bare paths to do the same work as the layer and to yield rows that can be compared value for value, every column, with the layer's results.

Today BareDocuments::load returns a new FlatTable on every call. It reads each document's header flags back out of the live statement with intAt and boolAt, binds the line query from sqlite3_column_int64 on IdDoc, and writes the four totals with setDouble of Money::toDouble. The documents statement and the per-document line statements run without any explicit transaction. BareRefresh calls recreateTable in its constructor so that it can prepare the insert and the list select there. In run it brackets the copy with db_.exec("BEGIN") and db_.exec("COMMIT") and moves a fresh list table into list_. The checksums in this file hash only IdDoc plus four scaled totals.

The checksum is moving to a per-row hash of every value, with a tag for each type: null, integer, money in ten-thousandths, real as bits, and text as UTF-8. Under that rule a total stored as a double would hash as a real and never match the layer's money cell. So the totals have to go into the flat row as money through a setter on FlatTable. Once the shared code hashes every column, the narrow flatChecksum and both checksum members here have no purpose, and I remove them.

For a fair timing, the bare side should hold one read transaction over the documents and all their lines, which is the snapshot the layer takes. I prepare BEGIN and COMMIT once as BareStatements and step and reset them, rather than going through exec each time. The refresh copy does the same. load now fills a table the caller owns, and I clear it to the right width instead of allocating a new one. In the same way, source_ and list_ are cleared and refilled, not rebuilt. Since the row is already copied into the table, I read the header flags from its cells. That saves a second trip through the sqlite column calls and means the bits that drive the pricing are the same bits that get hashed.

The edge cases are in those cell reads. A missing column (index below zero) gives false or 0, as before. A flag is true only for a non-zero integer or a non-zero float. That differs from boolAt, which would have coerced a text value through column_int64, so a text flag now reads as false. VidDoc counts only when the cell is an integer, otherwise 0. IdDoc is read as row[idDoc_].i, which assumes it is always an integer. I think that holds, but I should confirm it against the schema.

The constructor of BareRefresh no longer creates the temporary table, so the insert and select cannot be prepared there. I move them into a prepare step that run calls the first time, after recreateTable. Later runs drop and recreate the table under statements that are already prepared. SQLite should re-prepare those on the schema change, but that needs a check against how BareStatement prepares. Callers of the old load() return value and of the removed checksum members have to move over to the out-parameter and to the shared dataset checksum, probably through a flat-table counterpart that uses the field types.

A test should check that, on the same data, the bare checksum matches the layer's full checksum for both sides, the Buh side and the other. It should also show that running load or run twice gives the same result with no rows left over from the first run. And a document whose flags are stored as floats should still price the same way as one with integer flags.